The demo OPC UA server offers only the None security policy, so logins given with `--users` travel in clear and nothing signed or encrypted can be tried against it. I want a `--secure FOLDER` option that adds signed and encrypted endpoints beside None and requires passwords to arrive encrypted. The folder should hold the server's certificate, created on first start and reused afterwards, along with the client certificates the server trusts and those it refused. On startup the server should print where its certificate is, its thumbprint, and where trusted client certificates go, so a client can be set up against it.

Today `main` fills a setup from the command line, calls `corvane::examples::makeServer(setup)` inside a try block, then adjusts `UA_ServerConfig` limits such as `maxNodesPerBrowse` and `maxNodesPerRead`. Nothing touches security, and the `--users` help text admits it: passwords travel unencrypted. That is fine for plain browsing, but it leaves no target for a client's secured channels, encrypted user names, or a server certificate check outside the test fixtures.

I'll add a `secure` string to `Options`, where empty means None only, and a `--secure` option with type name FOLDER. The `--users` help text will say passwords stay in clear unless `--secure` is given. When the folder is set, I'll fill `setup.security` from a helper in a shared `SecureSetup.h`. The helper, `loadOrMakeServerSecurity`, loads `own/` or creates a certificate there on first start. Keeping this in a shared header rather than writing OpenSSL code in the demo probably lets other examples reuse it. The certificate has to name an application URI. I'll pin it to the stack's own default, `urn:open62541.server.application`, in a constant so the server's identity and its certificate agree. I'll call the helper inside the existing try block, so a folder that cannot be read or written is reported as "Cannot configure the server" and exits with 1, like any other configuration failure.

Trust needs an object that checks client certificates against `trusted/` and stores refused ones in `rejected/`. I'll hold it as a `std::optional<FolderTrust>` and declare it beside `TickState`, before the server. The server's certificate checks will point at it, so it has to outlive the server. Declaring it first means it is destroyed after the `ServerPtr`. I'll install it into both `secureChannelPKI` and `sessionPKI` after `makeServer` returns. Setting it only on the channel would leave session activation checking client certificates another way. Doing it on the config after construction probably fits better than passing the checks through `makeServer`, which already handles the rest.

For the user, once the nodes are printed I'll add a line, only when `setup.security` is set. It will give `own/server.pem` under the folder, the SHA-1 thumbprint from a `thumbprintOf` helper, and the `trusted/` directory. I'll build the paths with `std::filesystem::path` so separators come out right. Without `--secure`, the output and endpoints stay as they are.

Tests should cover a fresh folder: the first start creates the certificate, and a second start reuses the same thumbprint. A client whose certificate sits in `trusted/` must connect over a signed and encrypted channel. An untrusted client must be refused and its certificate must land in `rejected/`. Over None, a password login has to be refused because passwords must come encrypted, while anonymous still works. The test server gains a strict mode with trusted clients and a secure model file to drive these cases against the host program. The demo's behaviour should match what those tests expect of a plant's server.